Hashing a local file with CalculateFileHashAndSize opens it for reading and writing under an exclusive lock. So a file on a read-only mount, one the user cannot write, a running program, or one another reader already has open cannot be hashed. Almost every failure also comes back as a bare Failed. The function should only read the file, let other readers in, and still refuse a writer that holds a lock. It should also tell callers why it failed: blocked, access denied, missing, a folder, or other.

Right now CalculateFileHashAndSize stats the path and then opens it with kReadWriteExclusive. Any Stat error returns Failed. On an open error, only a scanner refusal is told apart, as VirusInfected, and everything else is Failed. Asking for write access and an exclusive lock is more than a hash needs. It stops a second put that reads the same file, and it stops read-only files too. The upload hashing path already opens files read-only, and I am moving it to kReadShared, so the two should behave the same way. I'll open with kReadShared and map errors from both Stat and Open through one classifier. kBlockedByScanner maps to VirusInfected, kInUse to Blocked, kAccessDenied and kReadOnly to AccessDenied, kNotFound and kNotDirectory to ItemMissed, kIsDirectory to Conflict, and anything else to Failed. The "Virus detected" log line stays, and other open failures keep their "Failed to open file handle" line. The header comment needs to describe the shared read lock and list the new results.

The tests should check that an injected kAccessDenied open now gives AccessDenied, and that kInUse gives Blocked. An open failing with kOther should still give Failed. A directory should give Conflict and a missing file ItemMissed, each with the same log lines as before. The LockHolder helper from the hashing test moves into its own shared test header so other tests can use it.